Tests that capture standard error in a file become unreliable once console output is written by a thread of its own. Lines can land after the descriptor is swapped, or be missing when the capture's text is read. Captures must see exactly the console output written while they are alive, and nothing from before.

StderrCapture opens a temporary file and dup2s it onto STDERR_FILENO in its constructor. The destructor restores the saved descriptor and removes the file. text() just reads the file. That was correct while writeToConsole wrote straight to the descriptor. Now console output goes through a queue drained by a separate thread, so a write issued before the capture began can reach the captured file. Likewise, a line written during the capture can still be queued when text() reads or when the descriptor is restored. That gives flaky assertions and stray output in other tests.

The fix is to call flushConsoleForTesting at all three points: before the swap, before the restore, and before reading. Each call has a ten-second limit. I am not using flushDiagnostics, because it also waits on the diagnostic file and can divert file entries to a file of their own, which is more than a console capture needs. A flush that times out in text() should fail the test loudly through EXPECT_TRUE. In the constructor and destructor a failure only costs ordering, so I leave those unchecked. A test should pin down that a line written just before text() appears in the result, and that output from an earlier capture does not leak into a later one.